Several small per-user files are handled carelessly. The current-user file, the inactive list and the average cache are read whole, with no size bound, so a stray huge file can stall the manager. A missing statistics file is recreated by writing straight to its path, even if something that is not a regular file stands there. Two managers run by the same user can each record a game and one result is lost. Stale temporaries of per-user files are not cleaned up together. These small files should be read up to a bound, keeping only their start. A statistics file should be created only when nothing is at its path. Recording should be serialized across processes without hanging on a stuck holder. Leftover temporaries in the user folder should be cleared in one pass.

Right now the platform layer can only read a file whole. readBinaryFile and takeBinaryFile each have their own read loop, and each gives up once the running total would pass maxBytes. readTextLines builds on readBinaryFile, and the callers I'm about to change use it with the default SIZE_MAX limit. For a file like the current-user file, which only ever matters for its first line, that means there is no limit at all. I want a read that keeps the first maxBytes and treats a longer file as fine rather than as an error.

I'll pull the two loops into one helper, readUpTo, which returns whole, cut or failed. To tell "exactly maxBytes" apart from "more follows", a read asks for one byte more than the remaining room whenever that room is smaller than the buffer. When that read returns more than the room, the helper keeps only the room and reports cut. readBinaryFile still succeeds only on whole. takeBinaryFile still unlinks the taken file unless the read failed, still renames it back when it failed, and still clears the bytes unless the read was whole, so its results stay as they were. The new readFileStart accepts both whole and cut. I'll also move the line splitting out of readTextLines into forEachLine. It keeps the CR LF and LF handling, and callers can act on each line without first building a vector.

The statistics code currently creates a missing file with an ofstream on the native path. That also opens whatever else happens to have that name. I'll add pathExists, built on lstat, which treats anything other than ENOENT as "something is there". A dangling symlink or a permission error therefore counts as present, and the caller leaves it alone. The caller then creates the file through writeBinaryFileAtomic only when the path is truly free. The empty inactive list in a new user folder should be written the same way.

For two managers of the same user, I'll take an flock on the user folder itself, opened with O_DIRECTORY and O_CLOEXEC. The attempt is non-blocking and is retried with a 1 ms sleep per try, up to waitMs retries. Any errno other than EWOULDBLOCK ends the wait at once. A failed attempt returns fd -1 and closes the descriptor. unlockFolder closes the descriptor and resets it to -1, so calling it twice does no harm. A blocking flock with no timeout would let a hung holder freeze the other manager. The recording caller should go ahead even without the lock, so it must not depend on the fd.

removeStaleTemporaries matches names against a fixed prefix for one file. I'll turn that into removeStaleTemporariesIn, which takes a folder and a predicate. A name counts as a temporary when it is at least 9 characters long, starts with ".", and has "." seven characters from the end. The part in between is the target file's name, and that part goes to the predicate. The old single-file form becomes an equality predicate, so its results shouldn't change, and the user folder can be swept once for "inaktiv" and every ".stat". The existing check that skips temporaries a running write still holds stays in place.

Tests should pin down the following. A file of exactly maxBytes reads as whole, and one byte more makes readBinaryFile fail but readFileStart succeed with the first maxBytes. takeBinaryFile on an oversized file removes the file and returns true with empty bytes. pathExists reports a dangling symlink and a FIFO as present. forEachLine strips a trailing CR and emits no extra empty line after a final LF. A second lockFolder on a held folder returns -1 after roughly waitMs, and succeeds once the first holder unlocks. The temporary sweep ignores names that don't fit the pattern, and it ignores the short "." and "..".